The one-pass reader for actions and expressions should always give the same result as the generic parse-then-convert path. Nothing lets a fuzz target hold it to that today, and it keeps key and tag text as views that later reads may overwrite.

Normalizing a value has two routes to the same output. One is the fast `json::Reader` path through `fast_union` and `fast_fields`. The other builds a `JsonValue` and goes through `resolve_tag`. To let fuzzing catch drift between them, I want two more entry points beside `normalize_action_json` and `normalize_expr_json` in this header. They skip the one-pass reader and return `Result<std::string>`, so the header now needs to include `result.hpp`. The definitions still have to be written in the source file, and the fuzz targets then have to call both paths and compare the outputs, errors included.

The fuzzing is needed because of a real weakness. `fast_fields` and `fast_union` compare the key or tag view again on each `for_each_index` step. The only guard is the `ok` flag, so after a failed slot read, later steps compare against a view the read may have overwritten. I match the key or tag once, up front, the tag through a shared `variant_index` helper. `resolve_tag` and `read_tag_text` also use that helper. A fast-path key that is unknown or repeated, or that lacks a colon, now fails before any slot is read.